The debug log loses bytes when a device's output is cut in the middle of a malformed UTF-8 sequence. If a read ends on a character start and the next read does not continue it, the byte after that start vanishes. The result depends on where the reads happened to be split. The log should show the same text however the stream is chunked: the broken start replaced, and every following byte kept.

Today `debug_log::append` feeds each step of at most `DEBUG_APPEND_STEP` bytes to a stateful `QStringDecoder` held in `utf8_`. That decoder carries an incomplete trailing sequence into the next call. If the next call's first byte is not a valid continuation, it emits a replacement and drops that byte, as a comment in the header will explain. So "\xEF" followed later by "z" loses the 'z', while decoding the joined bytes in one call keeps it. I'll drop the decoder and keep the cut bytes myself in a small `pending_utf8_` string. After appending a step, I look back at most three bytes for a lead byte in 0xC2..0xF4 that announces more continuations than follow it. Everything before that point is decoded with `QString::fromUtf8`, and the tail is kept. A lead byte always begins its own character, so the text decoded in front of it cannot change. Anything invalid is left to fromUtf8 in one piece.

The test should split each tricky row at every position and also feed it byte by byte, comparing against fromUtf8 of the whole. The rows cover a start then ASCII, two of three bytes, three of four, a start then a whole character, a cut start then the full one, leads with continuations they reject (0xE0 0x80, 0xF4 0x90), and stray continuations or 0xFF/0xC0. The header also needs `QStringDecoder` removed.